The simulated devices in the test harness always answer reads with frozen values. That makes it impossible to test or demo the real-time graph against moving data. A test should be able to make a simulated device's values change before each read is answered, under both protocols.

Today the simulator's protocol 1 handler answers a read instruction (0x02) straight from the device's stored control table. readReply2 does the same for protocol 2. Nothing gets a chance to alter the table between reads, so every sample the graph takes is identical. The device header is getting an optional std::function hook, beforeRead, which runs in the bus's thread. I call it at the top of the read handling in both paths, before protocol 1 parses the address and length and before the reply fields are filled. That way whatever it writes appears in the reply it precedes.

A timer in the test would also work, but it would race with the bus thread and couldn't tie a change to a particular read. The hook is empty by default, so existing tests behave as before. A test should check that the hook fires once per read under each protocol and that its writes land in that read's reply.